Today there is no way to see the raw bytes that pass over the serial line to and from the controller. When a dialogue with the device goes wrong, we cannot tell what was actually sent and what came back, or in what order. Other code should be able to watch the line from a point it chooses until it stops watching. It should be told every write and every non-empty read, in order, with the exact bytes, the direction and a wall-clock timestamp. Nothing should change for callers that do not watch.

Right now every byte leaving the link passes through `Link::writeRaw`, which counts it in `m_sentSinceDrain` and returns true. Every byte coming in is read by `Link::receive` through `m_port.readAll()` and handed to the Big5 decoder. Neither point tells anyone outside what moved. So the cleanest tap is at exactly those two places. Higher-level calls like `sendCommand`, `TimedQuery` and `LinkProbe` go through them, so hooking there catches everything without touching each caller. I'll add an abstract observer interface with a `lineTraffic(direction, bytes, msecsSinceEpoch)` callback and a virtual destructor. `Link` keeps a plain vector of observer pointers with add and remove methods. Adding ignores duplicates, so one observer is not told twice, and removing erases every match.

Writes are reported only after `writeRaw` has succeeded, so a failed write is not logged as sent. Reads are reported only when `readAll` returned something. An empty poll from `readText` would otherwise flood a log with nothing. The report happens before decoding and before the broken-port check, so the bytes are told even if the line is lost right after. The timestamp is taken once per event from `QDateTime::currentMSecsSinceEpoch`, not from the sleeper or test clock. A log wants real time, and all observers of one event see the same stamp. When the vector is empty I return early so the clock isn't read at all, which leaves unobserved callers unchanged.

The Link header needs the new observer header, `<vector>`, the member, and a private `tellObservers`. The source needs `<QDateTime>` and `<algorithm>`.

The test should pin down the exact sequence and how bytes are split. The probe's "?VM\r" goes out as one write. `sendCommand` and `TimedQuery` send their text and the carriage return as separate writes. The replies come in as one read each. A `readText` with nothing pending adds nothing. Removing the observer stops further reports, so a following "H" must not appear. Timestamps should be non-decreasing and fall between a wall-clock reading taken before the observer is added and one taken after the last report.